Editing a Meshlo address entry only sets a global "config changed" flag. Other panels have no way to know that the Meshlo address table specifically was edited, so they cannot refresh themselves. Meshlo address edits should be reported as a change to that group of settings, like the other panels' edits are.

Right now each MeshloAddressControl's ValueChanged handler writes the rounded value into state_.Config.Record.MeshloAddressTable at the control's element index. Then it sets state_.Config.ConfigChanged = true. That flag says something changed but not what. The lock, outputs, inputs and lock-sequence panels are moving to state_.Config.Edit with a ConfigGroup and a store callback, and listeners such as LockModeControl subscribe per group through EditListener. The Meshlo entries have to follow the same path, or a listener on the Meshlo group would never hear these edits.

I'll wrap the table write in an Edit call under ConfigGroup::MeshloAddresses. A by-reference lambda is fine because it runs inside the handler. I'm not keeping the direct flag assignment next to Edit; probably Edit sets the changed state itself, but I need to check that. Since set_values raises no event, programmatic fills still won't report an edit. A test should check three things. A user edit stores the value. It marks the configuration changed. It notifies only MeshloAddresses listeners.